A Stop(false) on a CKavoThread can hang forever when another thread calls Start while that Stop is still waiting for the worker to finish. The new run clears the stop flag and resets the finish event that the waiting Stop depends on. The Stop then waits on a run that nobody asked to end. A waiting Stop should always return once the run it stopped has ended. A concurrent Start should also not let a second Stop(false) return before that join is over.

Today, StopLocked raises the stop flag on m_shared, moves m_thread into a local, and unlocks m_handleLock. It then waits on shared->finished before joining. While the lock is free, m_thread is no longer joinable, so a Start on another thread goes ahead. It reuses the same m_shared, resets finished and stores false into stop, then launches a new worker on them. The waiting Stop now waits on an event owned by the new run, whose flag has just been cleared, so it can hang indefinitely.

I want two things. First, every run gets its own Shared, built with make_shared in Start, so an old waiter never sees its flag or event reset. If that allocation throws bad_alloc, Start simply returns. The catch around thread creation widens to std::exception so other exceptions also just set finished. Second, I record the id of the worker being joined in m_joining, and after the join I clear it and notify a new condition variable, m_joined. A helper, AwaitJoined, waits on m_joined under the lock until no join is in progress. Start calls it first, and so does a waiting Stop that finds no joinable thread. That way Stop(false) still means "the worker has returned" even when another thread is doing the join. The edge case is the worker being joined calling back in. Waiting there would deadlock, so AwaitJoined returns false on that thread, and Start does nothing. A Stop from there does not wait.

The header comments need updating for this, and the header needs the new members. A test should loop several times. Each pass starts a looping worker and calls Stop(false) from one thread, then calls Start from the main thread mid-stop. It checks that the stopper finishes within a deadline and that the worker ran no more than twice. It should exit outright if the stopper hangs, since nothing can be torn down after that.